The window tests repeat the same setup and teardown in each test class. Each one makes a fresh temporary folder, the test services and the main window, waits for the window to show and finish starting, and closes it and waits for its workers afterwards. Helpers such as reading the merge list's texts are copied as well. The copies have already drifted: one waits for the window to be exposed, the other for it to be active. I want one shared setup so that every window test starts and ends the same way and new test classes don't copy it again.

Right now IncomingPathsTest and MainWindowTest each declare their own m_services, m_window and m_dir, a get<T>() wrapper around child<T>, and a listTexts() that walks "mergeList". Each also has an init() that builds the window and waits for startupFinished, and a cleanup() that closes the window, waits up to 2000 ms for its workers and resets everything. The only real difference is the wait. MainWindowTest uses qWaitForWindowActive and IncomingPathsTest uses qWaitForWindowExposed. That drift is exactly what duplication invites.

I'll move all of this into a QObject-derived base class in the shared test header, next to child<T>, and have both test classes derive from it. Their init() and cleanup() then call openWindow() and closeWindow(). I prefer this to a free helper that takes the three pointers, because the members and get() are used everywhere in the test bodies and belong with the fixture. The shared version waits for the window to be active, the stricter of the two. The incoming-paths tests use drops and should not mind, but that needs checking. The header also gains includes for QListWidget, QSignalSpy and memory.

There is one ordering change in IncomingPathsTest. Its sample files are now written after the window has started, not before. That seems fine, since the tests feed paths in through drops and buttons, but I should make sure startup doesn't look at the folder. A failed QVERIFY inside openWindow only returns from the helper, not from init(). The failure is still recorded, though the rest of init() still runs. The existing tests, run unchanged, should pin down that behaviour is the same.